The sources are formatted inconsistently. Some switch statements put each case and its return on one line with an extra indent, brace initialisers carry a stray space, and many lines run past the intended width. The codebase should be reformatted to one consistent style so diffs stay readable and reviews stay about behaviour.

Right now `HostObject::queryInterface` writes its `Answer` switch as indented one-line cases like `case Answer::refuse: return ...`, and it builds `Found {unknown(), this}` with a space before the brace. Elsewhere, long calls, initializer lists and constructor init lists have wrapped at whatever width the author happened to use. The cause is simply that no formatter configuration is applied uniformly. The fix I want is a whole-tree formatter run with one configuration, not hand edits to individual files. That configuration aligns `case` labels with `switch`, puts each `return` on its own line, drops the space before brace initialisers, and wraps at a narrower fixed column.

Behaviour must not change. Every branch keeps its result: refuse still returns `kNoInterface`, succeedWithNull still returns `kOK`, and normal falls through to the lookup. Macro continuation backslashes need rechecking after they realign. Tests only get rewrapped, so the existing suite passing unchanged is the check. No new test is needed.